Once a lottery is drawn and every path is traced, the app keeps nothing of it. The result is gone when the window moves on to the next round or closes, unless someone copied it or saved the picture. Users want each lottery recorded automatically: who drew what, the memo, and whether it finished or was cut short. They want a window to look back over past lotteries and a way to export the history as CSV, including from the command line without a display.

Today the Form1 header has no notion of a record. Standby saves the settings lines, tracing enables print and stamps the time once everything is traced, and startNextLottery or the destructor simply drop the lottery. I'm giving the window a std::unique_ptr<History> and a historyId, with 0 meaning "nothing being recorded". recordLottery runs at the end of cmd_standby_Click with the memo text. completeRecord runs from trace when allTraced. abandonRecord runs at the top of startNextLottery, in the destructor and in a new closeEvent override. Because the id is cleared after completion or abandonment, a later abandon call does nothing, so a finished lottery is never marked abandoned. Lottery gains outcomes(), which reads the pairs from the fixed ladder, so the record can be written at standby before anyone is traced.

The history opens through openHistory, called by a zero-delay timer after show() so start-up doesn't wait on the file. If it cannot open, history stays null, every record call has to tolerate that, and mnu_history stays disabled in updateMenuEntries. A file that had to be set aside gets a single message. SaveDialog::choose takes a title and filter so one seam serves both the PNG save and the CSV export. FakeSaveDialog needs the new signature too. Tests should check the record's lifecycle: completed after a full trace, abandoned on next or close mid-trace, untouched when no history exists, and the menu entry disabled when none opened.